On the delivery desk, the courier and district lists assign their highlighted row whenever the user leaves the list for another control, even if the user never touched it. If another workstation stored a different courier or district on the order meanwhile, that change is silently overwritten. A list the user did not use should keep the order's current courier or district, and the desk should then show it.

Today, SpeedButton8Click and SpeedButton9Click open the courier or district list on the order's current value. Enter, a double-click, or leaving the list for another control all go through ChooseFromList into TakeCourier or TakeDistrict, and these write the highlighted row to the order. Nothing separates a row the user picked from the row the list happened to open on. A desk that merely passes through the list therefore writes back a stale value over whatever another workstation stored since it opened.

I'll record what each list opened on (courierOpenedOn_, districtOpenedOn_) and whether the user chose a row (courierChosen_, districtChosen_). A choice counts when the current row changes, when the mouse is pressed on a row, or when ChooseFromList runs. The chosen flag has to be reset after OpenListOn, because positioning the cursor there fires currentRowChanged. An unchosen row is then written only while the order still holds the opened-on value. The courier and district take paths share this "write, then show what the order holds" step, so I'm adding a helper, AssignThenShow. A test should pin that an untouched list left after a concurrent change keeps the other desk's value and shows it, while a moved cursor still overwrites.